The Tools menu entries for generating an outer-screen text file and a GPRS date-text file do nothing, and opening such a file only clears the window. Users need both generator windows to open modally, from the menu and when such a file is opened.

Right now dispatchType treats "outertext" and "gprs" the same way. It calls ResetView(false) and returns false, so opening a generator file leaves the window empty with nothing shown. The two Tools actions are built with addMenuItem, but nothing is connected to them. I plan to add mnuSetOuterText_Click and mnuSetGPRS_Click slots. Each one builds frmOuterText or frmGPRS from a generatorHost() made of the fileName, curType, fileBytes and a callback that restores the main caption, then calls exec(). I'll wire the menu actions to these slots and split the dispatch branch so each type opens its own window after ResetView. I'm passing the last read or saved state rather than the live cells on purpose.

Because exec() now blocks, the existing open/save test that opens "0061_0001.seem" would hang on the modal. So I'll wrap that open in a ModalAnswer<frmOuterText> that does nothing. Its assertions stay as they are: not loaded, curType "outertext", 34 bytes. New generator tests should check four things: Cancel keeps the caption and the loaded file, a written outer-text file round-trips its trimmed text, the GPRS mode comes back when its file is reopened, and the window's parent is the main form.